The display and window code keeps its DirectDraw handles and its main window and message as loose globals: DirectDrawObject, PrimarySurface, BackBuffer, DisplayPalette, ScreenClipper, MainWindow and MainMessage. This is hard to follow and easy to get wrong. The display state and the window state should each be grouped and reached through one named object. The DirectDraw handles should start out null. The test helper that starts and stops a headless display should keep working against the grouped state, so tests and benchmarks still set up and tear down cleanly.

The display header is moving its five DirectDraw pointers into a struct with null defaults. Code will reach them through a single extern Display object. The window code is doing the same with MainWindow and MainMessage behind Window, which is probably declared in the window header. Once the loose externs are gone, this test helper won't compile. StopHeadlessDisplay releases BackBuffer, PrimarySurface, DisplayPalette, ScreenClipper and DirectDrawObject and then nulls them. StartHeadlessDisplay assigns the created window to MainWindow before calling InitDisplay(320, 240, 8).

The fix is mechanical. Every bare name gets qualified with Display. or Window., and the continuation line of CreateWindowExA is re-aligned. I'm keeping the release order and the explicit null assignments as they are, because the comment says BackBuffer's release drops the extra reference the display took. Replacing the block with a reset to a fresh struct is tempting, but it would hide the order and the nulling that later tests depend on. ShutdownDisplay is called twice in one test and must still see nulls, and so must the SetUp early return that checks Display.BackBuffer. I'm also leaving the literal 320, 240, 8 in place here rather than switching to the new ScreenWidth/ScreenHeight/ScreenBits constants, to keep this change narrow.

Other call sites need the same rename: the display tests, the blit benchmarks, and the no-window test that sets Window.MainWindow to nullptr. Anything else that touches these names still needs a look. The existing display tests should pin down the behaviour. They check that a shutdown leaves Display.DirectDrawObject null, and that InitDisplay without a window leaves Display.BackBuffer null.